Today a second copy of the program can end up running beside the first on the same folder. The folder lock lives in a lock file, and while one copy holds it, anyone can remove that file or put a directory, a symbolic link or a FIFO at its name, and the next copy then takes a lock of its own. Nothing done to that file while the lock is held should let a second holder in, on POSIX or Windows. The note file beside it should also get the permissions the umask gives any new file, not a forced mode.

On POSIX the constructor opens the lock path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, falls back to read-only for another account's file, insists on a regular file, and takes flock on it. After locking, it lstats the name and tries again, up to ATTEMPTS tries in all, if the name no longer points at the opened inode. That check only covers the moment of taking the lock. Once the lock is held, anyone who can write the folder can unlink the file. The next copy then creates a fresh inode and flocks it with no conflict, and now two holders exist. A directory, link or FIFO at the name makes the next copy report Unavailable, which is wrong as well, because the folder is in fact held. On Windows the file is opened with FILE_SHARE_DELETE, so it can be removed while held too.

Re-checking the name more often would not help, because the holder cannot stop an unlink on POSIX. The lock needs to sit on something the program itself relies on and that stays in place while it runs. The folder fits that. I open the parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the parent path is empty, and flock that descriptor with LOCK_EX | LOCK_NB. EWOULDBLOCK maps to HeldElsewhere and any other failure to Unavailable, as it does now. If faccessat with AT_EACCESS says this account may not write the folder, I return Unavailable before locking, since such a folder holds no plans of this account's to guard. The retry loop goes away on POSIX, and ATTEMPTS becomes Windows-only, so its comment should say so. On Windows the simpler fix is to stop sharing delete access, so nobody can remove or rename the file while it is held.

The file at _file becomes only the note. It is opened after the lock is taken, with the same no-follow, non-blocking flags, and falls back to read-only on EACCES, EROFS or EPERM. If it is not a regular file it is closed and dropped. Failing to get the note no longer fails the lock: the state stays Held, _fd stays -1, and write_note then has nothing to write to. The forced fchmod to 0644 was there so other accounts could open the lock file. That is no longer needed, so the note is created with 0666 and the umask decides the rest.

In release the order matters. I unlink the note only if it is writable and still the same file as the name. I do this before closing the directory descriptor, so I can never remove the next holder's note. Then I close _dir_fd and reset it, which means the class needs that new member. Leaving another account's note in place when it was opened read-only is deliberate.

Elsewhere, new files in general should follow the umask as well. The writer that creates fresh files probably wants 0666 when nothing is being replaced, and should keep the replaced file's mode and owner otherwise. The runtime directory used for the socket deserves the same scrutiny, but that is separate work.

Tests should pin down several things. With a holder in place, removing the note, or replacing it with a directory, a symlink or a FIFO, still leaves the next attempt at HeldElsewhere, and the holder stays Held. A directory, link or FIFO at the note's name gives a Held lock whose write_note fails, and the link is neither followed nor removed. The note's mode is 0666 minus the umask, checked for both 022 and 077. The existing cases for a crash-left file, another account sharing the folder, and a process dying while holding the lock should keep passing. On Windows, a directory at the note's name still gives Unavailable.